The estimate of how large an SNMP response will be counts the community, security name and context name by their UTF-8 length. Sessions now send these names as their own octets. The estimate has to count exactly the octets that go on the wire, so that repetition guesses fit the message.

Today `messageOverhead` adds a fixed allowance to the name lengths. For versions other than 3 that is 40 plus the read community. For version 3 it is 240 plus the security name and the context name. Each name is measured with `toUtf8().size()`. The session setup is moving off `toLatin1` for the community, security name and pass phrases, and onto a shared text-to-octets conversion. The session key will also compare names by those octets. A text that carries octets which are not UTF-8 can then go on the wire with a different length than its UTF-8 form. The overhead, and through it the repetition guess, would be off.

I could keep `toUtf8` here, or match the old `toLatin1`. Either way there would be two rules for one name, so I use the same conversion the session uses. That conversion lives in a header this file needs to include. I still need to check that the context name is sent through that conversion too, and not through `contextEngineOctets`, which handles the engine identifier. A useful test is a name with non-ASCII or non-UTF-8 content: the overhead should grow by exactly the octet count the session sends.